When a task is read back from a task info file as a restore task, it gets an identifier that can collide with one a live task already holds. The current approach is random draws with a bounded number of retries, so collisions remain possible when many identifiers are taken. A restored task should always get an identifier no live task holds, by the same rule used for newly added tasks.

Today the file-local NewTaskOID seeds the CRT generator with the current Unix time, then draws up to 64 values with CrtRand scaled by 16384/32767. It stops at the first value FindTaskByOID doesn't find. If all 64 draws hit taken identifiers, it just returns the last one, which is a duplicate. Reseeding from the clock on every call also means two reads within the same second produce the same sequence. BackupTasksList already has a deterministic path, UsedTaskOIDs feeding NewTaskOID(used), that AddTask uses. But AddTask also appends the task, and here the record is filled in before anything is added to the list. So I'll give the list a const NewUnusedTaskOID that returns an identifier by AddTask's rule without adding anything. AddTask then calls it too, and the local helper and the CrtRandom include go away.

The test should fill theTasksList with every identifier from 0 through 16384 except one, read the info file several times, and expect that one free value each time. Random draws would almost surely miss it. The test then clears the list.